Printed reports take their column widths from the screen, and those widths follow the window, not the paper. Journal-entry PDFs can come out with dates and account names truncated with an ellipsis, or with Debe and Haber far apart. Columns should be sized by their content so short values print whole and the debit and credit totals sit side by side.

Right now GrillaReporte::ImprimirEn copies each visible section's screen width, scaled by escalaPantalla. It only measures titles and the first kFilasMedidas rows when that total is wider than the page. When the total fits, a narrow screen column still truncates a date or a name on paper, and a wide one pushes Haber away from Debe. I will measure the content every time and keep a single path. The type shrinks, never below 70 %, and RepartirAnchoImpreso shares the page. Drawn text runs slightly wider than horizontalAdvance reports, so the slack also gets one averageCharWidth, which should stop tight cells from ending in an ellipsis. The qMax(1, suma) guard covers an empty grid.

The extra slack changes the numbers in the content-sharing grid test. I shorten its long detail phrase, probably so that test still exercises the same squeeze. The entry PDF test should check that "Debe" is followed by "Haber", that no ellipsis is printed, and that the debit and credit sums, taken from MV_ASIENTOS, close a line side by side exactly twice.